The year-end fuzz run only ever exercises the carry-over as a single fixed sequence: primary data, then balances, then stock, always all three and in that order. It also covers just one year end. Real operators pick the steps from the period menu one at a time. They run them out of order or partly and finish later, name the wrong target period, restore a period from the backup made at the year end, and chain a second year end off the new period. None of this is tested, so faults in those paths go unseen. The fuzz should cover them and still judge both files, and the whole chain, by the books' rules.

Today acrossYearEnd does three things. It makes the next period from m_period and logs the administrator's other session into it. It then runs carryOver and loops over the calls, switching between the two periods, judging both files after each run and now and then repeating carryOver. carryOver first brings m_pair's made-masters record up to date by dropping entries the next period no longer holds and refreshing the rest. Then it runs a constant list of MovePrimaryData, MoveAccToNext and MoveStoToNext with `taken` starting at true. Nothing ever varies the order, skips a step, points MoveAccToNext at the wrong file, restores a backup, or goes past one year end.

The plan has three parts. First, the made-masters pruning moves into its own pruneMade. That lets restore reuse it, because a restored file can lose masters the record still lists. Second, the steps become a mutable list. With `below(4)` returning non-zero, which is three times in four, I shuffle it with m_rng, and when it returns 3 I cut it to one or two steps. `taken` can then no longer start as true: the closing balances are only expected when MoveAccToNext is among the steps that run. So I start it from whether that step is present and let the existing loop clear it on refusal. Third, with chance 0.1 I send MoveAccToNext naming the closing period itself. That must be refused with a catalogued error, and neither file's digest may change. An accepted call, an uncatalogued error, or a changed digest is reported under kRefusedInPersian.

For restoring, the backups are taken right after the first carryOver in the new periodsInUse. Each period is backed up by whichever session is logged into it: m_c[0] or m_other, depending on whether m_period is the old one. The backups only happen when m_backupFolder is valid, and restore does nothing if its backup string is empty. Restoring needs the file free, so I reset m_other, every m_c, m_check and m_db, and wait for sessions. I then log in an admin pointed at the target file with a long timeout and send RestoreAcc. If it answers empty but fills in a question in its second argument, I call again with that answer, which agrees to restoring a corrected or doubtful period. After that I wait for sessions again, call pruneMade and run judgeBoth. Because every connection is gone afterwards, the loop calls switchPeriods right after a restore, and the switch condition also fires when m_c[0] is null. Refusals are tallied. Only uncatalogued ones count as failures.

The chain is handled by splitting acrossYearEnd. Two thirds of the calls run over the first pair through periodsInUse. Then I switch into the next period, read its StartDate and EndDate from the info table, and call NewAcc there with the dates shifted by 10000, which is one year in the yyyymmdd form. The new pair's old file is the first pair's next file, and its next file is the name NewAcc fills in. The remaining third of the calls run over that pair. At the end I judge the first period's file with brokenFile, the first pair with BookCheck::brokenAcross, and the current pair with judgeBoth.

Some edge cases need care. A partial carry-over leaves steps for later; a later carryOver may run them, but the final carry-over is drawn like the others and can be partial too, so the rules are not always checked with everything carried. The wrong-target probe compares both digests because a half-applied refusal is exactly the bug it is looking for. For restores, the server side probably has to drop year-end notes for masters the restored file no longer holds (retireNotesNotHeld). I still need to check that RestoreAcc calls it.

The header comment on acrossYearEnd has to describe the new behaviour, and the class needs the backup folder and backup pair members. A test should pin down three things: the wrong-period refusal leaves both files unchanged, a carry-over without the balances step does not expect closing balances, and after a restore plus a later carry-over the books and the cross-period rules still hold, across both year ends of the chain.